In the primitive code generator, the coordinate grids on the linear dimension page (X1, Y1, X2, Y2, dx, dy) and the angular dimension page (exit points X1–Y2) look cramped. The caption of one field sits too close to the edit box before it. The grids need clearer horizontal separation so each label reads as belonging to its own field, matching the rest of the generator's layout.

In `linearGeometry` and `angularGeometry`, each pair of fields goes into a `QGridLayout`. The label goes in column `(i % 2) * 2` and the edit goes next to it, so one row holds two label/edit pairs side by side. The grid keeps the style's default horizontal spacing. That gap is narrow, so the "Y1" caption nearly touches the X1 edit to its left, and the row reads as one run of text. The simplest fix is to set a fixed horizontal spacing of 8 on each grid right after creating it. I would rather not add spacer columns or set per-column stretch. Setting only the horizontal spacing keeps the current row and column arithmetic and leaves vertical spacing alone.

I'm also tightening other pages, such as the roughness coordinates and the data form margins, so this is part of a wider visual pass. The screenshot run now captures the linear generator page, which is where the result gets checked by eye. Nothing functional changes, and the field names and values stay bound exactly as before.